When two users save a new roster at the same moment against a server database, both saves can read the same highest MCID and MCOrder and try to take the same new id. Concurrent saves should always get distinct ids. The embedded database must keep working as it does now.

Today NewRosterID and NewRosterId read MAX(MCID) and MAX(MCOrder) from Pub_MCExInfo and add one. A test already checks that the MCID read happens after BEGIN, so the read sits inside the store's transaction. On the server, though, a plain SELECT under the default isolation releases its shared lock right away. Two transactions can therefore see the same maximum before either one inserts. I want the read to take locks that last to the end of the transaction, so the second save waits. WITH (UPDLOCK, HOLDLOCK) on both MAX reads does that. A retry loop on key conflicts would also work, but it spreads the handling to every caller, so I prefer the hint. I want a comment stating the reason.

The embedded SQL parser currently refuses every table hint. It has to accept exactly this pair, in either order, and simply drop it. There a write transaction is probably already exclusive, but that still needs a check. Any other hint should still fail with a clear message. The existing store test compares the exact logged SQL, so its expected MCID string must change. The test should keep pinning that the locked read comes after BEGIN and that the log ends in COMMIT.